The multipath BVH view carries nine separate per-axis triangle pointers (corner p0, edges e1 and e2). These duplicate the triangle pointer bundle the traversal view already uses. Copying them field by field is verbose and easy to get wrong. The view should hold the triangle data as one grouped value shared with the BVH traversal code.

Right now `make_multipath_bvh_view` builds a `TriBvhTrianglePtrs` from `p0`, `e1` and `e2` through `make_tri_bvh_triangle_ptrs`. It then copies each of its nine members into matching loose fields on `CudaMultipathBvh`. That copy is pure boilerplate. Adding or reordering a field means editing both places by hand, and a mismatched axis would slip through unnoticed. The same flattening pattern appears in the DFR triangle records and the AD edge arrays, which are also being grouped. I'll give `CudaMultipathBvh` a single `triangles` member of type `TriBvhTrianglePtrs` and assign the helper's result directly. Flattening it some other way would still duplicate the layout.

Every reader of the old `p0_x`…`e2_z` fields must move to `view.triangles.*`. That includes the Python binding's `view_pointers_set` check, and probably CUDA kernels that read the multipath view still need a look. The header has to include the triangle-pointer header. Node bbox, child and primitive pointers stay as they are. A test should confirm that `view.triangles` pointers are non-null after `prepare_device_arrays` and that the view counts are unchanged.